When the user picks "d" in the spectrum or thermochemistry menus, the defaults they get are literal numbers typed into each menu. These can drift from the program's real startup defaults. Resetting should give exactly the values a fresh run starts with, so the two can never disagree.

Right now the 'd' branch of specmenu assigns hard-coded values: width 20.0, npoint 2000, minfreq 200.0, maxfreq 3500.0 and freqscale 1.0. thermmenu does the same with press 101325.0 and temp 298.15. The numerical-derivative menu has the same pattern and uses its own default_cstep constant. Each of these is a second copy of the defaults. If someone changes the startup values, the menus keep quietly resetting to the old numbers. I want one source of truth.

The fix is to build a scratch control_rec, run init_ctrl on it, and copy across only the fields each menu owns. I don't reset the whole ctrl, because the other settings must survive a menu-level default. In the numerical menu, default_cstep becomes unused and can go.

I should probably still check that init_ctrl sets exactly the same values the menus used. If it doesn't, this change shifts user-visible behaviour. I also need to confirm it has no side effects beyond filling the record.

A test should change each field, choose 'd', and then check two things. Each menu-owned field should equal what init_ctrl produces. Every field the menu does not own should be left untouched.